The fault-injection sweep makes exactly one call fail, with either EIO or ENOSPC, and every later call succeeds. Real full disks behave differently: once a write fails with ENOSPC, every write after it fails as well. Recovery code that retries, or that writes a rollback or journal record after the first error, never meets that situation in the sweep. The sweep should also cover writes running into a disk that stays full from the n-th write on. It should report these runs as their own row in the results table.

Today Sweep loops over each op of the operation and over two errnos, EIO and ENOSPC. For each run number n it arms a one-shot fault with faults::Arm(op, n, err), runs the operation, and uses Fired(op, n) to check that the armed fault was consumed. That helper checks whether the fault is still pending. It cannot work for a fault that stays armed after it fires, because such a fault is never consumed and would always look unfired.

I plan to replace the errno loop with a small list of kinds, each an errno plus a "stays" flag. The list is EIO and ENOSPC as one-shot faults for every op, plus ENOSPC that stays for Op::Write only. Staying full only makes sense for writes, and adding it to every op would add sweep time for no benefit. Each kind gets its own table row name, "ENOSPC, stays full", so its counts stay separate from the one-shot ENOSPC row. Arm gains a stays argument, and the faults module has to support it (probably in another file). For the fired check I add FiredAndStays. It treats the run as fired when faults::Calls(op) >= n, then calls faults::Reset so the persistent fault does not leak into the next run or into the verification code.

The header comment on Sweep needs updating too. Tests should pin down a few things. A sticky fault at n makes every write from n on fail. The fired check agrees with the call count. Runs where the operation stops before its n-th write still end the sweep the way one-shot runs do.